The non-Windows path that turns the engine's answers into wide text still carries a Windows-1252 repair step. That step costs work on every call and only matters if an answer contains bytes at or above 0x80. Answers are meant to be ASCII only, and nothing enforces that today. That promise should hold at build time so the wide conversion can copy each byte unchanged.

Today `CodePageToWide` widens each byte and ORs the bytes into `high`. If any byte is at or above 0x80, it runs a second pass through `FromByte` and the `kHighControls` table. The answers are "<number> <unit> -> <number> <unit>" or an "ERROR: " line. The numbers and arrows are ASCII. The only text that could break this is a unit name from `UnitTable`, because answers repeat those names. I would rather fail the build on a non-ASCII name than keep a fallback that runs at runtime. So next to the existing `LongestName` check I add a constexpr scan over every row's name, under a static_assert, that rejects any byte at or above 0x80. The cast to unsigned char matters because plain char may be signed.

With that guarantee in place, the function becomes `AnswerToWide`. It is a straight byte copy that keeps the unrolled blocks of eight for the ARM build. `FromByte` goes away, and the header comments in the converter and query headers say that answers are ASCII. The Windows version keeps its system call and is only renamed, so the entry point must use the new name. A test should convert a long answer, longer than eight characters and not a multiple of eight, and check the truncation at size - 1 and the final NUL.